On a machine with no printer set up, "Print Report" cannot produce any output today, so a user who wants a paper-style copy of a report has nothing to print to. When no printer is installed, printing should instead ask where to save a file and write the report's pages there as a PDF. The PDF should carry the usual page headers and every record of the report, and the user should get a confirmation that the file was saved.

Right now ReportPrinter is built in Program with the session, the message boxes, the print dialog runner, the graph image and the window capture. It has nothing that lets it ask for a file. On top of that, cPrnDlg::ShowPrinterDialog copies page size, colour mode, paper source, page range and copies from the dialog's choice, but never the output file name. So even when someone picks the dialog's PDF entry, the file they choose never reaches the QPrinter. On a system with no printer, printing therefore has no target at all.

I plan to reuse the folder dialogs the program already owns instead of building a new chooser. I'll pass them to ReportPrinter through a small PrintEnvironment value, so the constructor does not grow one parameter per dependency. I also want the file name carried through PrintDialogChoice into setOutputFileName. An empty name then sends the pages back to the real printer rather than leaving an old file target set. The printer's side of the no-printer path, meaning the check for available printers, the save request and the "File Saved ok!" message, still needs to be written and checked in ReportPrinter.

For the window-level test I'll skip when a printer exists or when pdftotext is missing, since it depends on the machine. It opens a 120-record report, answers the file dialog, triggers mnprintdata and requires exactly one file request. It then reads the PDF back as text and checks for the "File Name : run.csv" header, a second page, exactly 120 dated record lines, and a single success message.